The type that describes a CPLD program for the bytecode builder ends in "Spec", just like the simulator's `sim::ModelCpldSpec`. Tests that set up a model CPLD and build a program for it hold two different "spec" objects, and they are easy to mix up. The builder's input type should get a name that reads clearly apart from the simulator's, with no change in behaviour.

Right now this test fills a `bytecode::CpldProgramSpec` named `spec` with the socket CPLD's idcode, usercode 0x20261211 and `CpldPatternRows(310)`, and passes it to `BuildCpldProgram`. After the ZV-D setup it checks that the socket reports that usercode, that row 15 matches `spec.rows[15]`, and that the programmer CPLD's usercode is unchanged. The STAPL tests declare a `sim::ModelCpldSpec` and a `CpldProgramSpec` side by side, so the shared suffix makes them hard to read. I'll rename the builder's type to `CpldProgramPlan` and name its local variables `plan` wherever they were called `spec`.

I'm doing a straight rename rather than adding an alias. An alias would leave both names in circulation, and the confusion would stay. Every user has to move together: this test, the JTAG dialog tests and their `WriteProgram` helper, the config-update tests, the STAPL tests, the benchmark, and the tool that generates the programmer's configuration images. `sim::ModelCpldSpec` itself keeps its name. Nothing changes at runtime, so no new test is needed. The existing assertions, including the row-15 comparison, should pass unchanged once everything builds.